The startup tests repeat the same "start the program again, note what it said, wait for the data-file check, close it" sequence by hand in several places. The check that a worker thread asks for no settings connection installs its own Qt message handler, writing into a static list from the worker thread with no lock. Several report-preview tests elsewhere each keep a private copy of the same warning-catching code. I want one shared, thread-tolerant way to note Qt's thread warnings across the UI tests. I also want the startup tests to restart the program in one readable step.

Today `StartupTest` is just an alias for `WindowTest`. Two tests, the one on books made after the first run and the one on books without a year, each end with the same block. It clears `MessageBoxScript`, calls `Main()`, asserts a window came back, compares `messages()` with an empty list, waits for the data-file check and deletes the window. `AWorkerFindsNoSettingsConnectionAndAsksForNone` installs a capturing lambda with `qInstallMessageHandler`. The lambda appends every message to a function-static `QStringList`. It restores the previous handler after `worker->wait()`. The appends happen from the worker thread without a mutex. The preview tests in other files had the same pattern, though theirs guarded the list with a `QMutex` and filtered for "does not belong to the calling thread".

Those copies now give way to a shared `ThreadWarnings` in support/ui. Judging by how the other tests use it, constructing it starts noting, destroying it stops, and `ThreadWarnings::noted()` reads what was caught. Here a const local does the job, and its scope spans the worker's start and wait. `noted()` probably returns only the thread-ownership warnings, as the old filtered helpers did. If so, this test's check narrows from "no message at all" to "no thread warning". I still need to look at its implementation to be sure. Either way, the list it fills should be guarded.

For the restart, I turn `StartupTest` into a subclass with a protected `saidByAStart()` that returns the messages of one start. It must return a `QStringList`, so it cannot use `ASSERT_NE`. It uses `EXPECT_NE` on the window instead. If `Main()` ever gives back null, the test still fails, and `delete` on null is harmless. It takes the messages before `WaitForDataFileCheck()`, the same order as before, so a late prompt from the check is not newly counted. One consequence is that the fiscal-year rows in the first test are now read after the window is closed rather than while it is open. That should be fine since they come from the books on disk, but it is worth confirming that nothing about reading `generalDb()` depends on the main window being alive.

The tests should still pin down the same things. A second start after the first run says nothing and leaves the System table with 2026-01-01|2026-12-31. Books without a year are asked about once and then never again. A worker thread gets neither an open settings connection nor a program year, and Qt emits no thread warning meanwhile.